The mail check can only run with a settings window alive. It reads the accounts from the window's text fields. It learns whether the user asked for the check from the window's Tag. It puts the last failure reason on the window's check-box tool tips and its counters in a shared state object.

Tests of the TLS checks therefore have to build a settings window first and poke its widgets. Closing the window should not lose what an account last reported.

The wanted outcome: the check works from the configuration alone, and the caller says why it runs. Each account's last-check note and failure count live outside the window, and every newly made settings window shows them on its check boxes.

Today the TLS test fixture calls createSettingsWindow in SetUp. watchAccount1 fills Edit1 to Edit4 and ticks CheckBox1 on windows.Form2(). runCheck marks a periodic check by setting Form2().Tag to 1 before calling check.start with only a completion callback. The assertions then read state.CheckFailure and state.NewMailTotal from a shared state object. They read the reason from Form2().CheckBox1->toolTip(). So the settings window is the live configuration, the channel for the check's origin, and the store for per-account results, all at once. That coupling is why a check cannot be tested, or run, without a window.

I want the check to take its origin as an argument, so start receives a CheckOrigin next to the callback. The test's own Origin enum maps Periodic to CheckOrigin::Periodic and everything else to ByHand. markAskedByUser still comes first for ByUser. FirstCheck also maps to ByHand without that mark, and the test that expects no prompt for Periodic and FirstCheck must keep passing. Accounts come from the rig's setAccount on a configuration, so watchAccount1 becomes one call and QLineEdit is no longer needed here. The pinned-certificate store is reached as the fixture's known object rather than through check.knownServers(), so pinning and reloading stay the same in substance.

Results move to an account status object. The failure count is read with status.CheckFailure(), and account 1's note with status.tip(1). The new-mail total is no longer a shared field. It is read from the last notice the check raised, as lastNotice().total. The other test file reads the title, text, check failure and total from the same notices. Clearing a tip between rounds becomes status.setLastCheck(1, {}) in place of windows.setAccountTip.

I could keep a persistent window and let it mirror the status. The requirement, though, is that each close makes a new window, and a reopened window must still tell the last reason. So the test needs to build a fresh TForm2 from desktop, store, an empty Configuration, the status and a MainPictures. It calls FormCreate and ensureControls, then reads the tool tip of the chosen check box. That is tipOnNewSettingsWindow. It replaces the old windows.create().ensureControls() recheck, which depended on the fixture's window. Passing an empty Configuration shows that the tip comes from the status, not from loaded values.

Edge cases to pin down: after a failure, a new window shows the reason on CheckBox1. After the plain-server check succeeds, the tip still carries the clear-password note. Account 2, never watched, has an empty tip both in the status and on a new window. Periodic checks never prompt. The existing expectations on relay traffic and on the pins file stay as they are.

Elsewhere the rig needs setAccount, status, known, store, desktop and a record of notices. TForm2's constructor must accept the status, and the main window must stop handing out a SharedState. The startup tests and the other mail-check tests probably need the same migration, so they should get a look.